When opening a part fails during occurrence syncing, the session keeps the component parts that were loaded along the way, even though the top part is closed. A refused open should leave the session exactly as it was, so later opens and lookups by leaf or path don't find stray components.

Today `open` records whether the top part was already in the session by looking up its normalised absolute path. If `syncOccurrences` throws, it closes only that top part, and only if it was fresh. `load` can bring in component parts as well, and those stay in the session after the failure. A later open, or a `partByLeaf` lookup, can then find parts that nothing owns.

Rather than check each path in turn, I take a snapshot of the session's parts before `load`. On failure I close every part that is not in the snapshot. A top part that was already open is in the snapshot, so it stays, just as the fresh check allowed before. I collect the new parts into a vector before closing any of them, so I don't change `parts()` while walking it. Whether `closePart` cares about order (parent before child) still needs a look. I also expose the solid check through a public wrapper, probably so tests can write solid text the reader accepts. A test should open an assembly whose sync fails and confirm that neither the top part nor its components remain.